Image templates in the library have an `options` byte field, but generation ignores it. Every template writes the same way: transparent where the source is transparent, every ICO frame size, the image library's own resize filter, interlaced output, no padding, and any source size accepted. Template authors want per-template control over background colour, which ICO frames to write and from what side they are PNG-compressed, a safe-zone padding, the resample filter, interlace, dropping alpha, and whether a too-small source is allowed, warned about or refused. The settings must travel from the stored record to the engine. Templates without options must behave exactly as they do today.

Right now the generation task carries the item's format and size, and FillGenerationRecords copies them into an EngineOutput together with the source. The engine's Normalise always sets line interlace and quality 99 and never picks a resize filter. Pad works from output.targetWidth and output.targetHeight. Nothing reads the template's options bytes, so a template cannot ask for any of these behaviours.

I am adding a typed TemplateOptions structure. Its defaults each reproduce a template without options, and the ReadOptions machinery parses the JSON object a record keeps. The item built by ItemFromTemplate gets a parsed `options` member, and SetOption lets editors and tests change single keys. EngineOutput gets matching fields: icoSizes, icoPngFrom, padding, resample, interlace, opaque and upscale. The engine also needs its own EngineResample and EngineUpscale enums, because the library header has to stay free of the project's types. In EngineResample I put Default at zero, which maps onto the library's empty optional, so an unset resample keeps the image library's own choice. FillGenerationRecords then maps each option onto its field. The background gets normalised to "#AARRGGBB" form, since an input of "#ffffff" should arrive as "#FFFFFFFF".

I considered passing the raw JSON to the engine and parsing it there. I rejected that because validation and defaults would then be split across two places. It would also make the engine ABI depend on a text format. Plain fields also suit the rule in EngineOutput that older callers leave unknown fields alone.

There are several edge cases. Options bytes that are not a JSON object are foreign: they are kept byte for byte and the values stay at their defaults. Unknown keys such as "theirs" are ignored when values are read. icoSizes must come out ascending whatever order is stored, so [48,16] becomes {16,48}. In the engine, PNG written with interlace off should use quality 95 instead of 99, because 99 picks a filter that makes bigger files. Pad has to take an explicit target size, because padding shrinks the area the picture is fitted into. Upscale Warn writes the file and leaves "sourceTooSmall" in the message with status 0, while Refuse fails with that same text. The ICO frame table in the engine and kIcoSides must agree, and generation should check that.

The tests should pin both ends. First, default task options must leave every new EngineOutput field equal to a fresh EngineOutput: empty icoSizes, padding 0, resample Default, interlace on, opaque off, upscale Allow. Second, setting each option through SetOption must reach the matching engine field with the right conversion. That covers the background casing, the float padding, the enum codes for nearest and refuse, and the flipped booleans. A separate test should check that ItemFromTemplate reads and sorts icoSizes from the record bytes, ignores unknown keys, and gives all defaults for foreign bytes.